Today the LDAP directory server cannot describe an object. When someone asks to compare an entry's backed-up version with what is live now, the window can only say that versions cannot be compared. The directory server should answer with the entry as it stood at the chosen snapshot and as it is live, so people can see what changed before they restore it.

The base backend's DescribeObject answers with an end record whose status is DescribeNotOffered, and LdapServer inherits that answer. The protocol hands out a description one record per request, with lastId counting upward from 0. So I give LdapServer its own DescribeObject. It builds the whole description once, through a private Describe that resolves the full name, runs DirectoryDescription inside session_.Run and wraps the result in DescriptionPieces. Each request is then served from that stored result. I keep description_, describedName_ and describedVersion_ as members. A request rebuilds the description when lastId is 0, or when the name or version differs from the stored ones. That way a client that abandons one description and starts another never reads stale pieces.

For an unknown name I return a failure with NotInCatalogue and the text "Unknown object: " plus the name. A directory error is reported and its code and text are passed through. DomainServer derives from LdapServer, and its deleted-object model does not fit this yet, so it keeps the base "not offered" answer explicitly. Tests should pin down the refresh when lastId is 0, the refresh on a name or version change, and the unknown-object failure.